A mail that lost its high bits gets its recovery decided line by line. A line that is mostly a file path, such as a long path with a short Russian note in parentheses, now counts its path bytes as text. It can then be recovered wrongly or on its own terms instead of following the recovery of the message around it. Paths should be treated the way web addresses already are.

Today `InWebAddress` treats only web addresses as ASCII by their making. It finds "://", backs up over the scheme letters and runs to a space or '>'. `BytesBesideAddresses` and `ChangesMuch` then leave those bytes out. A line like "/var/lib/example/cache/state_cache_file_name.db (по умолчанию)" is mostly path. Its path bytes count as unchanged letters, so the few Cyrillic bytes look like too small a change. The line may fail to follow the KOI8-R recovery of the rest of the mail. I could add a second per-index check next to `InWebAddress`. Instead I would collect all the spans once, addresses and paths together, which keeps the two kinds from overlapping.

A path counts only if it starts a word (at the start of s, after a space, '(' or '<') and holds a further '/'. It ends at a space, ')' or '>'. This keeps a lone "/" or a fraction like "and/or" from counting. An address end now also stops at ')'. `ChangesMuch` has to use the same spans. The test adds a KOI8-R message whose last paragraph is that path line and expects the line to follow the message's recovery.